A scan always waits the fixed module answer time before giving up on a station. Modules that start their answer later are missed. The user should be able to set the answer time for a scan. Every probe wait should follow that setting, including the bus-scan duration estimate.

Today ProbeTiming fills EngineTiming.answerTimeMs with the constant kModuleAnswerMs. ProbeWaitMs builds on ProbeTiming, so both the per-probe engine timing and the wait estimate are tied to that one value. PortScan::openAt calls ProbeTiming with only the rates and the network flag, and Scan::run estimates the bus-scan time from ProbeWaitMs(rates.front()). Nothing lets a slower module get a longer window. I will add an answer-time parameter to both functions and default it to kModuleAnswerMs, so existing callers keep their behaviour. To make that default visible, the header has to include the register map header where the constant lives. The value belongs in ScanPlan, which is filled from the options in choosePorts only when the user sets it. PortScan copies it at construction.

Threading it through the plan rather than reading a global keeps PortScan testable. It also means the engine timing and the printed "up to N s" estimate use the same number, so they cannot disagree. The network wait still uses the slowest gateway rate, and the margin is unchanged. Tests should check three things: ProbeWaitMs grows by exactly the extra answer time, PortScan's engine timing carries the configured value, and the defaults still equal kModuleAnswerMs.